Loading a large chip image from a hex record file is slower than it should be. A 16 MB chip's record file holds about 100 million hex digits, and every digit goes through a chain of range checks, and every line builds a fresh byte buffer. Parsing these files should be faster, with the same results and the same error messages.

Today hex_digit tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. The record parser's decode calls it twice per byte and allocates a new vector for every line. On real record files the digits are mixed, so those branches mispredict often, and the per-line allocation adds up over a file with millions of lines. I will build a 256-entry constexpr table holding each byte's digit value, with -1 for non-digits. hex_digit then becomes a single indexed load. The char has to be cast to unsigned char first, because a negative char would otherwise index out of bounds. The table can live in a detail namespace in the header so it stays constexpr. Its contract does not change: either case is accepted and anything else gives -1.

Reusing the buffer is a separate saving. decode will fill a member vector and return a const reference to it. That makes decode non-const, and the caller has to be told the bytes are only valid until the next line is decoded. The srec and Intel readers bind const references. The aggregate initialisation of line_reader now lists the new member. A test should check every byte 0–255, including values above 127, against the old branching answers. It should also check that a bad digit still reports the same character and message.